When a reading is kept while the journal window is open, the journal does not show it until the window is reopened or some other action refreshes it. The journal should follow the store at once whenever entries are added, deleted or the file is moved aside, so the user sees the current data.

Right now the Store is a plain QObject with no way to tell anyone that its contents moved. JournalScreen calls refresh() by hand after its own delete, delete-all, import and move-aside actions, so only changes made from the journal show up. A reading kept elsewhere, through the test program, goes into the same store and the open journal never hears about it. I give Store a changed() signal (which needs Q_OBJECT) and emit it from add() only when count.added is above zero, from remove() and removeAll() after they succeed, and from moveAside() once the rename is done. I emit from the store instead of having every caller notify the journal, because any future writer is then covered for free.

JournalScreen connects to changed() in Form_Load and drops its manual refresh() calls so it does not refresh twice. The failed move-aside path still refreshes explicitly, because nothing is emitted there. A test should keep a reading while the journal is open and check that the table has one row showing "Throat 6 OverActive".